The drawing view always shows an animation frame at one screen pixel per frame pixel. Large frames can't be seen whole, and small details can't be worked on closely. Users want to zoom the drawing view in and out, get back to actual size, and fit the whole frame in the pane. The current zoom should appear in the status bar. Once zoomed, everything done with the pointer must still land on the frame pixel under it. That covers painting strokes and dragging or resizing the selection box. Otherwise zoom would make the drawing tools unusable.

Today FramePoint turns a view point into frame coordinates just by adding ScrollPosition(). The selection-box code works directly in view pixels. mousePressEvent hands vx, vy to selection_box::ChooseHandle. mouseMoveEvent passes the raw pointer delta from m_ptLast to DragBox, clamped against m_nWidth and m_nHeight. All of that silently assumes one screen pixel per frame pixel. Once the view gains an m_dZoom factor, strokes would land in the wrong place. The box would also move or resize by screen pixels rather than frame pixels.

For strokes, I fold the zoom into FramePoint itself. I add the scroll first, because the scroll position is in zoomed screen pixels, then divide by m_dZoom. I use std::floor rather than truncation so negative coordinates still map to the pixel that is actually under the pointer. Pointers left of or above the frame can produce these. At exactly 1.0 I return the unscaled point so nothing changes at actual size. The selection box is tested without the scroll position, so it needs the same division without the scroll. That goes in a separate BoxPoint helper rather than a flag on FramePoint.

For dragging, I could divide the delta by the zoom. But that loses sub-pixel motion when zoomed in: each small step rounds to zero and the box never moves. So I convert both the current point and m_ptLast to frame pixels and take their difference. Then the box moves by one whenever the pointer crosses a frame-pixel boundary. Zoomed out, a one-pixel pointer step can move the box by several frame pixels, which is right.

Elsewhere I need the zoom state itself: SetZoom with an anchor, the menu commands, a wheel handler, the status-bar label through IShellRelay::ShowZoom, and a shrunk display image kept up after each compose. Tests should pin down a few things. FramePoint at 1.0 matches the old result. At 2.0 and 0.5 it maps to the pixel under the pointer, including negative inputs. Dragging the box at 2.0 in one-pixel steps moves it by one frame pixel every second step.